The in-memory and Qt replay sessions each carry their own copy of the result-caption check, and the copies have drifted apart: the Qt one reports faults without the "Form1." prefix or recal's expected text, and the two run it in a different order relative to the input check. Both sessions should apply one identical rule and report faults the same way.

Today each session has a private checkCaptions: it compares every result label against recalCaptions(state()) and accepts a caption that is either what recal writes or unchanged from last time, since the zero-bore fallback changes the bore without writing a caption. MemorySession keeps the previous captions in a vector filled by push_back in start(), while QtSession uses an array of six. In check(), MemorySession runs inputFault on live Label7/Label10 captions before the caption pass, while QtSession runs the caption pass first and then uses its stored entries 3 and 4.

I'll move the rule next to recalCaptions as a small watcher that keeps the previous captions. It gets a reset from start() and a look(state, shown, faults) call after each keystroke and in check(). Each session then only needs resultCaptions() to read its own labels into a six-entry array. The flow and roughness used by inputFault come from the watcher, so both sessions feed it the captions from the latest look. In check(), caption faults now come before the input fault in both sessions. A test should pin down the shared message wording and that a caption left unchanged after a zero-bore fallback is not reported.